The VIF report and the scatter-plot helper do not always evaluate their Python operations in Python's left-to-right order. When a value misbehaves, for example a lookup that fails, a pair element that cannot be added to 1, or a `__format__` that raises, the error can surface at a different point or name a different operand than a straight reading of the code suggests. These functions should follow the natural Python order so failures and partial output are predictable and reproducible.

In `calculate_vif`, each VIF line other than the inf case is printed as `add(py::str(head), steal(PyObject_Format(...)))`. The two arguments are unsequenced in C++. In `scatter_plots`, I build both axis label strings before calling `plt.figure`. The call to `plt.scatter` takes `subscript(lists, first)` and `subscript(lists, second)` as sibling arguments, so which lookup runs first is up to the compiler. Python would evaluate the attribute, then the first subscript, then the second. It would also only build each label right before the `xlabel` or `ylabel` call that uses it.

The fix is to name the intermediates so each one is evaluated in its own statement. I bind the formatted VIF value before printing. For the plot, I fetch `plt.scatter` into a local, then take `lists[first]` into a local, then make the call. `first_name` moves to just before `xlabel`, and `second_name` to just before `ylabel`. Both must still exist for the title, and they do, since the title comes last. I could write a generic ordered-call helper instead, but local temporaries are simpler and match how the related ANOVA/Tukey code is being untangled.

One consequence needs to be accepted. If `first + 1` raises, `figure` and `scatter` will already have run, and a figure is left open. A failing `second + 1` likewise leaves the x label applied. Tests should use a `lists` object whose `__getitem__` records keys, and check that the first key is read before the second. They should also pair a bad element with a good one and check that the exception comes only after the scatter call. For the VIF report, a value whose `__format__` raises should fail before anything is printed for that line.